The simulated programmer stamps each host write with the time it gets around to reading it, not the time the write arrives. On a busy machine, that lag distorts the capture and the checks that depend on timing. The device should take bytes off the line promptly, the way real hardware does.

VirtualProgrammer::Run loops over poll on the pseudo-terminal and records when each write comes in, using Clock::now(). As an ordinary process, though, it can be scheduled late. When the host writes on its own schedule (one write per 20 ms tick, with FrameA following its packet after about 11 ms), that delay shows up as wrong gaps between writes. The fix is to run the device ahead of normal processes. At the start of Run I'm asking for SCHED_FIFO at priority 1 through sched_setscheduler.

Raising the priority is safe here because the loop only ever blocks in poll and never spins, so it won't starve the processor. If the call fails, for example without the needed privilege, I ignore the result and the device runs as it did before, just less precisely. Priority 1 is the lowest real-time level, which is all this needs.

The test's writer also changes, from pacing by line time to the host's tick schedule. The captured download should then identify and verify with the expected exit code.